The test support servers (the fake HTTP server, the fake IRC server and the DCC sender) each carry their own copy of the same plumbing. Each one binds a loopback socket, reads back its port, keeps a pipe to wake its thread on shutdown, and polls for a connection. The copies have drifted. Failure checks and cleanup differ from one to the next, and one copy leaks the socket when listening fails. I want one shared way to run a loopback listener that can be stopped, with the same behaviour everywhere, so that a fix in one place reaches every fake server.

Today the fake HTTP server's constructor does all of this itself. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back into `port_` with getsockname. It then opens `wake_pipe_` and starts the thread. On failure it throws "fake http: socket", "fake http: bind" or "fake http: pipe". `Serve` polls the listening fd and the read end of the pipe with no timeout. It returns when the pipe fires, and it loops back on a poll error or a failed accept. The destructor writes one byte to the pipe, joins the thread and closes three fds. `HandleConnection` also watches `wake_pipe_[0]` in both of its read loops, so a stop breaks off a slow client. The DCC sender and the IRC server repeat this, each in its own slightly different form.

I am moving this into a `LoopbackListener` in a shared loopback helper. It builds on `ListenLoopback`, which closes the fd when it fails, and on `WaitReadable`, both lifted out of the other two servers. In this file the constructor shrinks to a member-initialiser list: `handler_`, then `listener_(16, "fake http")`, then `thread_` running `Serve`. That order matters. The thread must not start before the listener exists, so the header has to declare `handler_`, `listener_` and `thread_` in that order. It also has to drop `listen_fd_`, `port_` and `wake_pipe_`. `BaseUrl` now calls `Port()`, which probably just forwards to the listener's port; the header needs that accessor.

I am not giving the listener its own thread or callback API. Each server has a different accept pattern. HTTP loops over many connections, while IRC and DCC accept exactly one with a 30-second limit. A single `Accept(timeout)` that returns a negative value on stop or timeout covers all three. HTTP has no natural deadline, so I pass a very long one, 24 hours, and treat any negative result as the end of `Serve`. That differs from today, where a failed accept just loops around. I accept this because the only expected negative result is a stop. Still, it needs a look in the listener to check that an interrupted poll is retried and does not come back as failure; `WaitReadable` does retry EINTR.

The connection loops still need to notice a stop while they wait on a client. So the listener exposes `StopFd()`, and `HandleConnection` polls that instead of `wake_pipe_[0]`. This only works if `Stop()` leaves the pipe readable and nothing drains it, so that `Accept` and every later poll all see it. The destructor keeps its order: `Stop()`, then join, then the listener's own destructor closes the socket and the pipe after the thread is gone.

While here, I am replacing the hand-written case-folding compare in `EqualFold` with `base::ToLowerASCII` from the base text helpers, which probably exist already. That lets me drop `<cctype>`. `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` go too, since nothing here uses them any more. One visible change is that a listen failure now reports "fake http: cannot listen" rather than the old separate socket and bind messages. Nothing should match on that text, but it is worth a grep.

Tests should pin down a few things. The URL from `BaseUrl` accepts connections and requests are recorded as before. Destroying the server returns promptly while a client sits idle inside `HandleConnection`, which proves the stop fd reaches the per-connection polls. Destroying an idle server returns promptly as well. After destruction, `CanConnectLoopback` on the old port should fail, which shows the listening socket was closed. The IRC `Finish` time-out path and the DCC 30-second accept deserve the same shutdown checks.